The formatter takes the volume name as raw bytes. An empty name formats without complaint. A name over 30 bytes only gets a warning, and the format goes ahead anyway. Non-ASCII names land on the volume in whatever encoding the terminal used, so a UTF-8 "Müll" comes out as mojibake on the Amiga, and ':' or '/' get through even though no Amiga name may hold them. The name should be read in the user's locale and stored as ISO-8859-1. Any name the Amiga cannot take should be refused with a clear message before the device is touched.

Today `GeometryNamesAndOptions` expects an empty name to format with exit 0 and the normal geometry output. It expects a 31-byte name to print "plandor: name exceeds max name length of 30 characters" ahead of the geometry and still succeed. So the length check is only a warning, and it counts bytes. Nothing converts the name from the user's text encoding. What reaches the root block's name field is whatever bytes were on the command line. The Amiga reads that field as ISO-8859-1, so any UTF-8 input is stored wrongly.

I want one place that turns the command-line name into the Amiga's bytes or refuses it. That place is `main`, after `argp_parse` and before `run_format`. Refusing there means the device is never opened, and a failed name leaves the image untouched. I'll call `setlocale(LC_CTYPE, "")` first so the conversion starts from the locale's character set. The result goes into a static buffer of `name_room + 1` bytes, and `options.volume_name` is pointed at it. Listing partitions needs no name, so the check is skipped when `list_partitions` is set.

Truncating silently, or keeping the warning, is the wrong behaviour. A volume whose name differs from what was typed is worse than an error, and the formatter is destructive anyway, so it should stop early.

The limit has to count characters after conversion, not input bytes. Twenty-nine ASCII letters plus "é" are 31 bytes of UTF-8 but 30 ISO-8859-1 bytes, and that name must fit. Thirty letters plus "é" must be refused with the same length message as before.

The refusals each get their own message. An empty name gives "the volume name is empty". A ':' or '/' is named in a message quoting the name. A character ISO-8859-1 cannot hold, such as "€", is refused. So is input that is not valid text in the locale, such as a lone 0xFC byte under C.UTF-8. That message names the locale's codeset, which under the C locale reports as ANSI_X3.4-1968. So in the C locale even a UTF-8 "ü" is refused rather than stored as two bytes. I accept that as the honest reading of the locale. The usage text of the argp struct should state the rule: the locale's character set stored as ISO-8859-1, 1 to 30 characters, no ':' or '/'. The empty and 31-byte cases come out of `GeometryNamesAndOptions`, since they no longer format.

A new `VolumeNames` test should run plandor on a fresh 901120-byte sparse image, setting `LC_ALL=C.UTF-8` where needed. For accepted names it expects exit 0 and the 1760-block geometry output. It then reads the 31 bytes at 881*512-80, which is the name field at the end of the root block at 880. It checks the length byte and that the bytes are the expected ISO-8859-1 ones: "Work", the 30-letter name, "Müll Ärger" converted to 0xFC and 0xC4, and the 31-byte UTF-8 name stored as 30 bytes. For refused names it expects exit 1, the exact message, and that the image has no data at all. That last check proves the refusal happens before anything is written to the device.